The priority screens open their own link to the year's archive. The priority list sets a session and data folder. The priority-moving code opens a fresh database connection from the data module's session and folder. So these screens can end up on a different connection from the one the application treats as the open year. Priority reads and writes should go through the archive of the year the application currently has open. When that archive is not open, moving a priority should fail with a clear message naming the year, not a generic open error.

Right now caricaListaPriorita closes the list query and then gives it `dm.QGen.session()` and `dm.CartellaDati` as session and folder. The query's open() then builds its own connection from that pair. prioritaAnnoAperto goes further and calls `data::Connection::open` on the folder's database file every time someone moves a priority. It hands that brand-new connection to Priorita. Both paths ignore the application's idea of which year is open and its live connection to it. If the year is switched or closed, these paths can still reach a database the app no longer considers open, or open a second one alongside it.

The data layer now has `Query::setConnection`, which takes a shared connection. Query also detaches from that connection in its destructor and closes itself when the connection goes away. The application exposes the open year through `annoAperto()`. So I point the list query at `app.annoAperto().connection()`. In prioritaAnnoAperto I reuse that same shared pointer for Priorita rather than opening another one. Opening a fresh connection is the path the code already suggests, but it would keep the duplication I am trying to remove.

The edge case is a missing or closed year archive. The connection pointer can be null, or it can exist while `isOpen()` is false. In either case I set the error to a message that includes `annoAperto().year()`, but only when an error pointer was passed, and then return nullopt. I also need the openyear header. Other callers such as the office screen move to the same connection API. A test should check that the list query and Priorita share the app's connection. It should also check that a closed year gives nullopt plus the year-specific message.